vt_replay is about to stop reading package files whose owner is neither the package directory's owner nor the user running it. That is the right default, but it leaves no way to replay a package kept in a shared directory where other people wrote some of the files. Users need an explicit opt-in, `--trust-foreign-files`, that lets such files be read. It should be off unless given, and it should be listed in the usage text alongside the other replay options.

Options here go through four places. There is an `OptionKey` enum, the `kOptions` long-option table, the switch in `take_option` that writes into `ReplayOptions`, and the synopsis and description blocks in `print_replay_usage`. Package opening is changing so that `open_replay_package` receives the caller's choice about foreign owners. The manifest and package identity then come from the opened package's files instead of a separate `read_names` pass. So `main` needs `o.trust_foreign_files` passed in, and that field is `false` by default in `ReplayOptions`. This file only has to let a user set it.

I'm shaping it like `--retry-closed`: a long option with `no_argument`, no short letter, and a case that sets the bool and returns true. It takes no value, so there is nothing to validate, and giving it twice just sets it twice. I'm choosing a plain switch over a list of trusted owners or an environment variable. The need is a whole shared directory, a switch is visible in the command line the report records, and it needs no new parsing. In the synopsis I'm placing it after `--retry-closed`, with its description under that option's text. The help line says exactly what it widens: owners other than the directory's and the caller's.

Tests should pin down three things. First, parsing `--trust-foreign-files` sets `trust_foreign_files` and leaves every other field at its default. Second, the flag stays false when the option is absent. Third, the help output names the option. Whether `open_replay_package` refuses a foreign-owned file without the flag and accepts it with the flag belongs to the package reader's own tests, which still need a look. So does how shards each get the setting.